When a report is written to a spreadsheet, totals that reach the writer as text instead of numbers come out left-aligned. They should line up on the right with the amounts above them. Right now a total row looks misaligned and harder to read.

In TReportWriter::WriteCell the alignment comes from a switch earlier in the function, and falls back to richtext::alLeft for anything not handled there. Numeric amounts probably get their alignment from that switch already. A total that arrives as a plain string keeps the left default, so it sits under right-aligned figures. I'd rather not trace every caller that formats totals as text. Instead I'll check the text itself just before FTx.SetAlignment. If the alignment is still alLeft, the column is past the first two (tableCol > 1), and the trimmed text looks like an amount, I switch to alRight. The column condition should keep label columns alone, even when a label happens to be a number.

The pattern is a static QRegularExpression, compiled once. It allows an optional leading sign or opening parenthesis, digits mixed with spaces, no-break spaces (U+00A0, U+202F), dots and commas as thousand and decimal separators, an optional closing parenthesis, and an optional trailing percent sign. Text that mixes letters with figures stays left. Cells that are explicitly centred or right-aligned are not touched. Tests should cover a "1 234,56" total moving right in column 2, the same text in column 1 staying left, "(12.5)" and "3 %" matching, and "Total 5" not matching. Empty text, which is written as a single space, does not match and so keeps its alignment.